When an XML document fails to parse, the message the user sees in the developer window and in the result is "Niepoprawny dokument XML:" followed only by libxml2's English text. Users read Polish, so the message should first give a short Polish reason and the line where the problem is. The parser's original English text should still follow, in brackets at the end, so developers can diagnose. Also add a test that pins this format for the common kinds of malformed input.

Right now `XmlDokument::wczytaj` builds its failure message from `e->message` alone, trimmed and placed after "Niepoprawny dokument XML: ". If there is no error object or message, it says "pusty tekst". The DOCTYPE refusal has its own Polish text already. The line number and error code sit unused in the xmlError. I plan to map `e->code` to a Polish reason with a switch that groups related libxml codes: empty or unstarted document, trailing content after the root, an unfinished tag, a mismatched closing tag, an incomplete tag, attribute problems, unknown entity references, and invalid characters or encoding. Anything else falls back to "błąd składni". The message then becomes the reason, "w wierszu" plus `e->line`, and the English text in brackets. I keep the English text rather than dropping it, because the Polish groups are coarse and the original names the exact fault. The "pusty tekst" path stays as it is.

The test runs a table of small inputs through `wczytaj`: trailing `<b/>` on line 2, an unclosed `<a>` ending on line 2, an unknown entity, plain text, and a control character. For each it checks that the message starts with the exact Polish prefix including the line, ends with ')', and that the bracketed part contains a fragment of libxml's wording. I match only a fragment because libxml's exact messages vary between versions.